The new command-line tool has to reject bad set names, such as ones containing a double quote or ones that are too long, with the same wording the app uses. Today that check only works by posting a critical message box, so the tool cannot reuse it.

Today refuseSetName does two jobs at once. It decides whether a name is bad, with a double quote or more than SetNameSize characters counted as UCS-4 code points. It then writes the explanation into app.messages.text and calls Msg_Critical. That ties the rule to the AppState message machinery. The command-line commands (add-set, rename-set, copy-set, import) probably need the same rule but want to print the text or return it as an error. I'll split it. A pure function takes only the name and returns the problem text, or an empty string when the name is fine. refuseSetName becomes a thin wrapper that shows that text, so GUI callers keep the same behaviour.

The order of the checks stays the same: the quote is tested before the length, so a long name with a quote still reports the quote. The length is still counted with toUcs4, so surrogate pairs count as one character. An empty return means the name is acceptable, which is why every problem message must stay non-empty. Tests should check each message, that a name of exactly SetNameSize characters passes, and that one more character fails. The ctl commands still need to call the new function.